The content code reaches into the whole program object to flip the shell's background tick while it loads an entry, which couples the reader to the shell. Content should use only the frame-clock service it needs, so it can be built and tested without a full program.

Right now start_reading and open_selected_entry write p_.shell.background_tick directly. In open_selected_entry it is set to 1 around load_entry and draw_title_bar and back to 0 afterwards. In start_reading it is cleared before next_page. That is the only reason this file needs shell/program.h. The shell is becoming a FrameClock implementation, and Display already switches to clock_.set_background_tick and clock_.frame_wait. So Content should hold a FrameClock reference, clock_, and call set_background_tick(0 or 1) at the same points. The ordering matters, because the timer keeps the music going during file work. I also drop the include.

Content's constructor and wherever Content is built still need to supply the clock, and the archive code moves from p_.m to m_. It is probably worth a quick look for any other p_ uses. A test with a fake FrameClock should pin the sequence. Opening a new entry sets 1 then 0. Reselecting the loaded entry returns early and never touches the tick. start_reading ends with the tick at 0 before paging.